On high-DPI displays the application's pictures (the image list and the open-folder and exit-door glyphs) are drawn from small bitmaps, so they look blurry or tiny when scaled up. Larger drawings should be available and used when the display needs them, so icons stay crisp.

Right now the resource identifiers in the nqv::win32 namespace list one entry per picture: kResAppIcon at 1, kResImageList at 10, kResGlyphOpenFolder at 11 and kResGlyphExitDoor at 12. Each picture exists at a single size only. On a high-DPI display the code can only stretch that bitmap, and that is why the result looks poor.

I want each double-size drawing to sit at a fixed distance from its normal identifier, rather than giving every large variant its own named constant. Then a loader can pick "id + kResTwiceAsLarge" from the scale factor without a table. The offset is 10, so the large versions land at 20, 21 and 22. Those numbers must not collide with an existing resource, and 1 plus 10 would hit the open-folder glyph's 11. So the app icon should probably not use the offset, and I need to check that. resources.rc needs the new bitmaps under these ids, and the loading code needs to choose by DPI. A test should confirm that every base id plus the offset resolves to a resource twice the base size.